A general-purpose helper, the rename that never replaces an existing target, lives in the legacy migration header even though nothing about it is migration-specific. Other code that needs a non-clobbering move has to depend on migration code to get it. The helper should sit with the shared file utilities, and its tests should move with it.

Today rename_no_replace is declared in the migration header next to migrate_legacy_openclaw_home and defined in the migration source. It tries renameat2 with RENAME_NOREPLACE. When the flag is unsupported (EINVAL or ENOSYS), it falls back to an lstat check followed by a plain rename. Nothing in it depends on the migration, so I'm moving the declaration and definition into the shared file helpers next to remove_tree_quietly and write_all, and keeping the body unchanged. The migration code probably already includes that header. I still need to check its includes and any other callers.

The existing test lives in the legacy-move suite. I'll move it to the file-helper tests and make it tighter. It should check for the exact "File exists (os error 17)" text instead of a substring. It should also cover a dangling symlink as the target, because lstat sees the link even where stat would not. The source must stay in place, the blocked folder must stay empty, and a rename to a fresh name must still succeed.